Only the GUI test executables of the workspace and widgets folders run the unexpected-dialog guard. In any other GUI test, an unexpected modal dialog sits unanswered until the test's time runs out. Every GUI test executable should get the guard, so such tests fail at once with the dialog's text.

Today the watcher header says the guard in UnexpectedModalGuard.cpp runs only in the workspace and widgets GUI tests. The guard's own comment points to vantrel_use_modal_guard in CMakeLists.txt, which is probably a per-target opt-in that only those folders call. Any GUI test elsewhere gets no guard. A stray modal then blocks its own event loop until the test's time limit, with no hint of what it said. Rather than add more opt-in calls folder by folder, I tie the guard to vantrel_add_tests with GUI, so no new GUI test can be left out. Both comments then have to drop the folder restriction and the old opt-in name. Whether vantrel_use_modal_guard is removed or kept in the build files still needs a look.

One edge case: a GUI test in another folder that opens a modal without arming whenModal() or expectModal() of its class will now fail. Those tests need checking, and a watcher armed where the dialog is expected. A test should pin down that a GUI test outside workspace and widgets opening an unarmed modal fails immediately with the dialog's text and closes it, and that an armed watcher still gets to answer its dialog.